Tests that wait for a file a run produces can start reading it too early. The wait returns as soon as the file exists, even while the sample Bramble still holds it open without sharing as it writes its mark. The wait should end only once the file can actually be read.

Right now WaitForFile polls GetFileAttributesA every 50 ms until the path exists or the deadline passes. Existence is the wrong signal. The sample Bramble creates its mark file and keeps it open without sharing while it writes. So the helper can report success while the file is still locked or half written, and the test's following read then fails or sees partial content. That is a race.

I'll make each poll try to open the path for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, and succeed once the open works. Asking for both share modes means a writer that does share the file won't block us. Only an exclusive holder will, and that is exactly the case we care about. The handle goes into a UniqueFile from support/Handles.h, so it closes at once and never keeps the file held. The deadline check and the 50 ms sleep work as before, and a missing file still times out to false. The header comment needs to say that "ready" now means readable. A test should hold the file open without sharing past the timeout and expect false, and should expect true once it is released.